When the sampler runs with no MIDI input connected, quitting saves "zero MIDI inputs chosen" as if the user had deliberately picked none. The next time a keyboard is plugged in, it is not picked up automatically. A run with nothing to choose from should leave the MIDI preferences exactly as they were, whether something was stored before or nothing was.

Today `restoreMIDIDevices` sets `keepStoredMIDI_` only when `nbmididevice` is stored and greater than zero, and it returns early when the listing yields no devices. On a first run without MIDI inputs, nothing is stored, so the flag stays false. `saveDevices` then probably writes `nbmididevice` as 0. The standalone first-run test even expects that 0. Later runs read the 0 as "the user wants no inputs" and stop choosing one. The cause is that "nothing to choose from" and "the user chose nothing" end up stored the same way.

I want to set `keepStoredMIDI_` to true before listing. A run that cannot list devices, or that lists none, then keeps whatever is stored, including the absence of a key. This is simpler than inspecting the stored count. I still need to confirm that the code after the early return clears the flag once real inputs exist, so a normal choice still gets saved. The standalone expectation changes to "no `nbmididevice` key". The new test loops over both cases with `core().midi` cleared, runs restore then save, and checks that with nothing stored no key appears, and with an input stored the count 1 and "USB Keys" survive.